At start-up the twelve character bodies and the six hats are built in separate parallel batches. Each batch waits for its own slowest build before the next begins, so loading takes longer than it needs to. I want both built together so start-up is faster.

Right now loadHats runs buildAll under std::call_once on gBuilt. Per the header, that means six threads, one per hat, all joined. The bodies come from loadBlobBodies, a separate parallel batch. When the two run one after the other, idle threads wait on the slowest hat and then on the slowest body. I'll add loadHatsWith, which takes a list of extra tasks and hands hats and extras to runBuildTasks as one list. The list order is Cowboy, TopHat, Crown and Cap first, then the extras, then Beanie and Party. The big hats start early and the small ones fill the tail. loadCharacters in the body file will pass the body builds in. I'm keeping call_once so hats still build only once.

The edge case is hats already built by an earlier loadHats call. In that case the once-lambda doesn't run, so a ran flag decides whether to run the extra tasks alone. Without it the bodies would silently never be built.

A test should check three things. All hats and all bodies end up built. The extra tasks run whether or not the hats were loaded first. A second call does not rebuild the hats.